The preview snapshot test fixture sets its sought colour range and its sprite and picture patterns in SetUp, though they depend only on the flavour parameter and never change. The members are mutable and `sought` starts at a placeholder default. The Shows helper finds the picture with a sentinel-based minimum over every pixel. It then checks for "not shown" only after decoding the lump. I want these values to be fixed, read-only fixture data. I want Shows to locate the shown picture plainly and fail early when it is absent, so the test is easier to read and trust.

Today SetUp computes `sought` as 100 for Heretic and 130 otherwise, then builds `sprite` as a 24×30 Pattern and `picture` as a 30×20 Pattern in that range. Before that, the members hold a default `sought` of 100 and empty byte strings. None of this depends on the scratch directory or the environment, only on GetParam(), so it can be fixed when the fixture is constructed. Making the three members const and initialised where they are declared removes the window where they hold wrong values and stops any test from changing them. The comment about toolkit colours belongs beside the declaration. SetUp also calls ResetProgramState(GetParam()), and that call is leaving SetUp. I still need to check that program state is reset before each test from wherever the harness does it now. I can't assume it.

Shows currently scans every pixel and keeps the smallest x and the smallest y separately, using `1 << 20` as a sentinel. It decodes the lump with PlainPicture and only then tests `y >= png.height` to report "not shown". Taking the two minima separately can give a corner that is not one of the found pixels. The sentinel check is indirect. Using std::find_if for the first pixel in the sought range is simpler. Row-major order gives the topmost row, and the leftmost match within it, which is the picture's top-left as long as its top-left pixel lies in the range. With Pattern filling from `sought` that should hold, though it is worth confirming in Pattern. An empty result means "not shown" and can return before any decoding. Including <algorithm> is needed for find_if.

The rest stays as it is. testkit::Shows still compares a region of width times mag by height times mag against the plain grid. The background colour is still sampled just right of that region on the same row, and the comment about the dark grey moves into the helper's description. One edge remains: if the picture reaches the right edge of the snapshot, that sample index runs into the next row. That is unchanged behaviour, and I'll keep it in mind if a test fails there.

The tests should show no behaviour change. Both flavours should still find their picture at each magnification. A snapshot with no colour in the range should still produce the "not shown" failure.